The recording of a sale and the back-office transfer each describe the same point-of-sale and back-office tables in their own struct: TabelasGravacao on one side, TabelasTransferencia on the other. Code that works across both, tests and the sale screen included, has to fill two overlapping bundles of table pointers and keep them in step. There should be one shared description of the tables a sale touches, used by both the recording and the transfer.

Today the transfer header declares TabelasTransferencia. It holds the point-of-sale tables, the back-office set, TbCli, TbEmp and the company code. The recording header declares TabelasGravacao, which repeats TbEmp, TbVenPdv, TbMspPdv, TbLanRecPdv, TbChqRecPdv and TbCli, and adds TbMted, TbSt, TbTmpPdv, TbNFCE, TbLcp, TbIte, TbSit and the BuscaBaseSubstituicao callback. I am merging these into one TabelasVenda in its own header, which both headers include. Every transfer function then takes the shared type: TransferePedidos, TransfereLancamentos, TransfereCheques, VerificaDadosFinanceiros, the item movers, and the internal helpers Todas, Desfaz, EmLotes, CobraCredito, MoveLancamento and MovePedido. ImpressaoDocumento::ImprimeNotaFiscal also takes it. TabelasDosModulos and the old struct are dropped from the transfer header. Whatever now fills the data modules' tables still needs a look.

In the tests, the Retaguarda fixture builds its tables with positional brace initialisation, which depends on field order. The merged struct has more fields in a different order, so that breaks. I am switching it to value-initialise and then assign each member by name: the PDV tables, the back-office set, TbCli, TbEmp and empresa = 1. Every field not set stays null. Todas and Desfaz walk only the transfer's twelve tables, so the extra recording-only members should not matter to the transfer. The test override of ImprimeNotaFiscal changes its signature to match. The existing transfer and recording tests should keep passing unchanged, which confirms that merging the structs changes no behaviour.